The SCALED SUBTRACTION menu still runs its own hand-written loop: it keeps two parallel item and help arrays, lays out and draws the menu itself, matches the chosen item by string comparison, and treats image clicks, escapes and "no choice" on its own. Its help page also saves, switches and restores the text font by hand. Other graphical menus are moving onto one shared way of running a menu over an image. This one should too, so it behaves like them and stops carrying its own copy of that logic. What the user sees and the result must stay the same.

Today qto_gui_scaledsub reads the factor from MATHS_SUB_SCALE_FACTOR, allocates a work image for the chosen region, and then loops. Each pass may recompute the subtraction with qto_scaledbis and plot it with gs_plot. It redraws the menu with a title "SCALING = " plus the factor, picking a layout from gs_inq_windowformat: formats 1 and 3 get one layout, the rest get 0, 4, 24, 14. It then waits on gs_inp_menuchoice and dispatches on the item string. O.K. and CANCEL break out, with CANCEL setting a flag. The six INCREASE and DECREASE items scale the factor by 1.01, 1.1 and 1.5. FACTOR asks for a new value. Z-SCALING calls qto_gui_zscale and redraws only the menu. A point click goes to qto_click, and an escape is reset with st_def_system. Afterwards, unless the user cancelled or the status went bad, ma_rmove copies the work image back into the data.

None of this is specific to scaled subtraction apart from the handlers and the redraw. The item names and help strings live in two arrays that must stay aligned by index. The redraw bookkeeping, with recompute and redraw_menu reset before each menu choice, is easy to get wrong. The help page repeats the font dance that other help pages also do. Other menus, such as the peak editor, the calibrant chooser and the grid switches, are being moved onto the shared view-menu runner. Keeping this one apart means it will drift from them.

So I'll describe the menu as a table of rows. Each row carries its label, its help line, its needs, what to redraw afterwards, and a handler. The handlers reach a small state struct through the call. The struct holds a reference to the caller's factor, the region bounds, the data and subtracted-data pointers, the work buffer, a view of the work image, and a cancelled flag. O.K. and CANCEL redraw nothing and leave, and CANCEL sets the flag first. Z-SCALING redraws only the menu, as before. Everything that changes the factor redraws both. "?" and HELP use the shared list and help handlers, and HELP is pointed at qto_gui_scaledsubhelp. That help routine then only builds its lines and hands them to gs_show_help. I could instead keep the loop and just swap the arrays for the table, but then the click, escape and layout handling would stay duplicated, and removing that duplication is the point.

The image is not the plain work view. It has to be recomputed from the current factor each time it is drawn. I'll give the menu a draw hook that runs qto_scaledbis, plots the result, and sets the menu title to the factor. That way the title and the image can never disagree.

I have to check a few things. The old code chose the layout by window format. The new one passes a single layout to qto_view_menu, and I need to confirm the runner adapts that for formats 1 and 3. Clicks on the image used to go through qto_click, and I should confirm the runner does the same. Z-SCALING used to pass the click coordinates x and y, and now it passes zeros. That is probably harmless for a menu choice, but it's worth a look. After the run, ma_rmove still has to be skipped on cancel or bad status, reading the flag from the state.

Tests should pin down several things. Each increase or decrease multiplies or divides the factor by exactly the old amount. CANCEL leaves the data untouched. O.K. copies the subtracted region back. The title shows the factor formatted with io_fmt_g at 14 and 7. The "?" list shows the same labels and help lines in the same order as before.